The compress button has two problems. When unavailable it is drawn at half opacity, so its white title on a faded fill is hard to read. It also keeps the keyboard focus after a click, so Space later starts the run again or lands on some unexpected widget instead of the file list. Unavailable, the button should still read clearly, and a click should not take focus, while Tab still reaches it.

Today paintEvent sets the painter's opacity to disabledOpacity whenever the button is disabled. Everything therefore fades together, including the white title and symbol over the brand fill. The button also keeps QPushButton's default focus policy, so a mouse click gives it focus. Space on a focused button clicks it, and once the button turns unavailable the focus moves on to whatever comes next. Both are easy to fix in the widget. Tab-only focus keeps keyboard users able to reach the button and stops clicks from taking focus. For painting, I'd rather choose real colours than tune the opacity. Enabled, it stays white on Brand::button. Disabled, it becomes indigo on Brand::indigoSoft, with hover lightening still only applying while enabled.

The spinner and the symbol both need that ink colour. So paintSpinner gains a colour parameter instead of hard-coding white, and the header comment should mention the focus behaviour. While here, helpText should build its shortcut text from shortcutKeys in native form instead of hard-coding ⌘↩, which is wrong off macOS. A test should check that the focus policy is Qt::TabFocus and that helpText matches the platform's native shortcut text.